Other windows reach the main tuning window by scanning the application's top-level widgets for it. They then reach straight into its labels and status panel, for example when the play-back window loads a raw log. That ties every such window to frmMain's concrete widget layout and makes them hard to build or test without the real main window. The other windows need a narrow, stable way to ask the main window to redraw, plot or show a play-back state. When no main window exists, those calls should do nothing harmlessly instead of needing null checks everywhere.

Today frmPBStation::Main_Window walks QApplication::topLevelWidgets and qobject_casts to frmMain. After a successful load, cmdLoad_Click calls Plot_Setup, Plot_Clear and Plot_Graph on that window. It then writes "Status: Play Back" into lblNoComms[0], shows lblNoComms[0], lblNoComms[1] and lblWebsite, and puts the path into StatusPanel[4]. The play-back window therefore has to include frmMain.h and know those widget members. Other windows probably do similar things.

I want frmMain to also derive from a plain abstract interface, MainWindow, that holds only what outside windows use. That covers the map redraws, the RPM scale write, the plot and bar routines, Text_Values, Select_Tab, and new queries and commands: Shown_Tab, Step_Caption, Show_Main and Show_Playback_Loaded. Show_Playback_Loaded takes over the label and status-panel edits that frmPBStation does today. The existing methods become overrides, so frmMain keeps its names.

A Main() accessor returns the registered window, or a static idle instance when none is set. That lets callers drop their null checks. The interface therefore needs default do-nothing bodies rather than pure virtuals. frmMain registers itself with Set_Main at the end of its constructor and clears the registration in its destructor only if it is still the current one. frmPBStation then includes MainWindow.h instead of frmMain.h and loses Main_Window.

Tests should pin two things. With no main window set, a play-back load must not crash. With a fake window set, Show_Playback_Loaded must receive the loaded path after the three plot calls.